The relief benchmark reads the process's memory use three different ways: its own `/proc/self/statm` parser, `getrusage`, and a `/proc/self/status` field scanner used only by the STL save measurement. The GUI tests keep another copy of the statm parser. The benchmark also reaches into the test tree through `../../tests/relief/` paths. The benchmark should take its resident and peak figures from the same shared source the tests use, report both in consistent megabytes, and include the shared reference headers by plain name. That keeps the numbers comparable and lets files move without breaking includes.

Right now `ResidentMB` opens `/proc/self/statm`, multiplies resident pages by `sysconf(_SC_PAGESIZE)` and divides by 1e6. `PeakMB` divides `getrusage`'s `ru_maxrss` by 1e3. `BM_StlSaveAgainstCopy` uses neither. It calls `StatusMB`, which scans `/proc/self/status` for "VmRSS" and "VmHWM" and divides the kB figure by 1e3. So one benchmark mixes kilo-based and byte-based megabytes and keeps two readers for the same quantity. The GUI preview test carries its own `ResidentBytes` statm reader as well. I want one header, `ResidentMemory.h`, that both sides include. It would provide `ResidentBytes` and `PeakResidentBytes`. Then `ResidentMB` and `PeakMB` become byte counts divided by 1e6, and `StatusMB` goes away.

For the save measurement, I replace `StatusMB("VmRSS")` with `ResidentMB()` and `StatusMB("VmHWM")` with `PeakMB()`. That is only right if `PeakResidentBytes` reports the same peak that `ResetPeak` clears. `ResetPeak` starts the peak afresh, and `ru_maxrss` may not follow such a reset the way VmHWM does. I need to check how the shared helper gets its peak and make sure it reads the figure `ResetPeak` resets. Otherwise the "peak minus before" value would carry the whole run's high-water mark. The subtraction itself is fine once both sides are in bytes over 1e6. When `ResetPeak` returns false, the peak is still not recorded, as now.

The includes also change. `ReliefReference.h` and `StlReference.h` are named plainly, and the test files drop `../files/` for `ChildProcess.h`. The build's include directories therefore have to list the test folders for the benchmark target, which I still need to add. I also need to check whether `<fstream>`, `<cstring>` and the unistd and rusage headers are still needed here. A check worth having is that resident and peak come back positive, with peak at least resident, after touching a known allocation.